The validator cannot check LV2 plug-ins. It accepts VST 2.4, CLAP and VST 3 plug-ins, but an LV2 bundle folder on Linux gets no groups of its own. We want kestrion-validate to accept an LV2 bundle folder and run load, lifecycle, processing, audio-thread, parameter, state and editor checks on it. A bundle can hold several plug-ins, so `--uri URI` should pick one, with the bundle's first as the default. The checks need the plug-in's name and the UIs it offers. The audio-thread watch must blame the plug-in only for its own work.

The LV2 host already loads a bundle, but only when the caller knows the plug-in URI. `Load` resolves the bundle path with `realpath`, checks that the folder exists, builds a file URI with a trailing slash inside the new world and loads it there. For the validator's default of "the first plug-in in the bundle", something has to list what a bundle holds before any world or instance exists. So I want a static `PluginUris(bundleDir)` that returns URIs in lilv's order and an empty list when the path is not a bundle.

I split `Load`'s path handling into two helpers so both callers share it. `BundleFolder` turns the path into an absolute folder, or an empty string when there is none. `LoadBundle` makes the file URI in a given world and loads the bundle into it. `Load` then only needs the plugin URI node inside its scoped block, and the comment about freeing nodes before a failure frees the world now covers one node. `PluginUris` makes a throwaway `lilv_world_new`, loads only that bundle, walks `lilv_world_get_all_plugins` and frees the world before returning. I could reuse the `World` wrapper, but that one is owned by the host and carries URIs and features the listing doesn't need; a bare world is enough.

The checks also need `PluginName()`, which returns the doap:name through `TakeString` or an empty string when nothing is loaded. They need `Uis()`, listing every UI with its URI and whether it is a ui:X11UI, checked against `world_->x11Ui`. The editor group can then tell "no UI" apart from "a UI this host cannot open". `lilv_plugin_get_uis` returns an owned collection, so I free it with `lilv_uis_free`.

The audio-thread group is the subtle part. `InCallback()` is how the watch skips host work, but today `Run` fills the input sequence in `WriteInput`, grows audio buffers with `assign` and sums outputs into `left_`/`right_` without being marked. Those allocations would be charged to the plug-in. I put an `InHost` guard around the input writing and buffer growth, end it before `ConnectPorts`, and open a second guard after `lilv_instance_run` that lasts for the output reading.

`ConnectPorts` calls into the plug-in's `connect_port`, so it stays outside the guard. The plug-in's own run is also unguarded. If `WriteInput` fails, the guard's scope unwinds on the early return. The header comment on `InCallback` has to say it now covers this host work. I should check that `InHost` nests correctly if a callback fires while a guard is already open.

For the other files, the validator gets a `kLv2Groups` table chosen by `IsLv2Plugin` ahead of the other formats, a `--uri` option stored in `Options`, and an updated usage line. Tests should pin down several things. `PluginUris` returns an empty list for a missing folder and the bundle's URIs for a real one. `PluginName` is empty before `Load`. `Uis` reports x11 correctly. A plug-in that allocates nothing in run passes the audio-thread check even though the host grows buffers on the first larger block.